Reading a setting is slower than it needs to be on large settings files. Every call reads the file afresh and scans it to decide whether it is UTF-8 or Windows-1251, and that scan walks the file byte by byte. Reading a value from a UTF-8 file also converts the whole raw value to Windows-1251 before cutting it to the maximum value length, so a huge value costs a full conversion only to be thrown away. I want encoding detection and value reading to stay cheap for big files and long values, with the same results as today.

Right now DetectEncoding returns UTF-8 when the content starts with the UTF-8 BOM. Otherwise it runs std::all_of over every byte to check for plain ASCII, and then calls IsValidUtf8 only when some byte is 0x80 or above. Since nothing is cached and the file is scanned on every call, that byte-at-a-time ASCII check runs over the whole file each time. I'll replace it with a helper that loads eight bytes at a time through memcpy into a uint64_t and tests them against the mask 0x8080808080808080, then finishes the leftover bytes one by one. Using memcpy avoids unaligned or aliasing reads. The mask is the same in either byte order, so endianness doesn't matter. The helper returns on the first high byte it finds, whereas all_of looked for the first byte that was not ASCII, so the result is unchanged. The algorithm include can go and cstdint comes in. Whether IsValidUtf8 itself is the larger cost still needs a look.

In ReadValue, the Windows-1251 path copies the raw text and then truncates it. Copying only the first kMaxValueLength bytes gives the same string directly. For UTF-8, converting the whole raw value wastes work. A character takes at most four UTF-8 bytes and becomes one Windows-1251 byte, so the first 4·kMaxValueLength bytes always produce at least kMaxValueLength output characters when the raw value is that long. The existing resize then trims the result exactly as before. That cut can land in the middle of a multibyte sequence, but only in a character beyond the limit, as long as Utf8ToCp1251 accepts a truncated tail without failing. I should check that. I also need to be sure 4·kMaxValueLength can't overflow.

Tests should cover the detection boundaries: files shorter than eight bytes, a high byte in the tail after the last full word, a high byte in each lane of a word, and pure ASCII. They should also compare ReadValue output for values at, just over, and far beyond the limit, in both encodings, including multibyte characters that straddle the cut.